The text report and the JSON results give numbers only. There is no way to see a column section or its interaction curves. Users want an HTML page, requested with `--html FILE`, that draws every problem. To draw a column end, the section geometry and its strength curves have to outlive the design routine. Today they are dropped as soon as PIER62 returns.

PIER62 builds a SectionState. That state holds the void, the squash load P0, the bars with their area and X/Y position, and a curve per bending direction. Today PIER62 uses it only to fill numeric fields such as PUPM and EXACT, and then lets it go. The HTML page needs the bars to draw the cross-section and sampled P–M curves to plot. So I copy them into ColumnEndResult at the end of PIER62, before the status is set to done. The kept-outcome code then forwards VOID, BARS, P0, BENDING and CURVES. Copying plain values, rather than exposing SectionState itself, keeps the result self-contained for the report layer.

I include section_strength.h for FCPM and sampleCurve. Only the directions set in loads.BENDING (kAboutX, kAboutY) get a curve. If a curve has not been built yet, I call FCPM. If FCPM fails, I skip that direction and leave its slot empty instead of failing the problem. Each curve takes 48 samples, enough for a smooth plot. The slot index is dir - 1, which assumes kAboutX and kAboutY are 1 and 2; I still need to check that. A test should check that a uniaxial end gets exactly one curve, a biaxial end gets two, and the bar count matches the section.